The Win32Platform test for commands run through cmd in the working folder fails when COMSPEC is missing from the test's environment, which can happen under Wine. The check that a command starting with a quoted program keeps all its quotes should pass without depending on that variable.

Right now the quoted-program case runs "%COMSPEC%" /c "exit /b 6" through run_in and expects 6. That makes the test hang on an environment variable. If COMSPEC is not set, cmd leaves the literal text in place and the quoted program cannot be found, so the exit code is not 6. That is a failure of the environment, not of the quote handling the check is meant to cover. Under Wine the test's environment can lack COMSPEC.

The fix is to name the interpreter by its full path, C:\windows\system32\cmd.exe, still quoted. The command still starts with a quoted program followed by a quoted argument, so the check on quote preservation is unchanged. I could instead set COMSPEC inside the test, but that leaks state into the other cases and hides the real dependency. A fixed path probably holds on ordinary Windows and under Wine alike. I'll leave a comment saying why the path is spelled out. No other assertions need to change.